The re-setup window can only be worked with the mouse today. Enter and Escape should work on it the way they do on any dialog. Enter should press the button that has the focus. On the "delete everything?" question the focus starts on "no", so a stray Enter never wipes the player's settings, saves and records. Escape should say "no" on the question and "close" elsewhere. On the last page, after a deletion, Enter should close the window. This needs to be pinned down by a test that drives the window with key presses only.

In ResetupForm, askConfirmation switches the labels and button visibility and moves the focus: to Command3 ("いいえ") when asking, to Command1 otherwise. Command2_Click deletes the "Option" settings, hides Command2 and focuses Command3, which now reads "閉じる". Nothing gives the form a default or an escape button, though. Focus alone probably does not make Enter press a button on a form that is not a real dialog, and Escape has nothing to act on. The form part is a call to setDialogButtons in both places: setDialogButtons(chosen, Command3) in askConfirmation and setDialogButtons(Command3, Command3) in Command2_Click. This file's job is to prove the behaviour from the keyboard.

I want one test, TheResetupWindowAnswersEnterAndEscape, built as a table of cases. Each case is a sequence of steps. A step is either a key code or a pointer-to-member naming a ResetupForm button to focus, so a std::variant of int and QPushButton* ResetupForm::* fits. That needs the variant and vector headers, plus QKeyEvent and QCoreApplication for sending the events.

The three cases cover the paths that matter:
- Return opens the question, Escape says no, and a second Escape closes. Nothing is deleted.
- Return opens the question, then keypad Enter on the question lands on "no", then Escape closes. This shows that Key_Enter behaves like Key_Return and that the initial focus is the harmless choice.
- Return opens the question, Command2 is focused explicitly, and Return twice deletes and then closes. This shows that Enter follows the focus rather than a fixed button.

Each case stores "Mes" = "abc" first. It then schedules the key script with time->after(100, …) and runs Main with no startup windows, expecting false. Afterwards it checks that the form is no longer loaded. It reads Mes back with a default of "<absent>", so a deleted key is told apart from an empty one.

Edge cases in the driver need care. The form may have no focus widget in a headless test, so I send to focusWidget() when there is one and to the form itself otherwise. I send both the press and the release, because a QPushButton clicks on the release. Before every key I assert that the form is still loaded, so a case that closes too early fails with a clear message instead of sending keys to a deleted window. Between cases I clear boxes->calls so one case's message boxes don't leak into the next. SCOPED_TRACE with the case name identifies which path failed.

While I'm in the file, I'll move app/startup.h to the top of the includes, ahead of the others. I'll also expand the one-line removeFile to a normal function body, matching the formatting used in the form code. Neither touches behaviour.